When the game runs with `--scale`, mouse input seems to arrive in window pixels instead of game pixels. Pointer positions are then off by the scale factor, and recordings made at scale 2 do not match what the player saw. Pointer input should map back to the game's 622×513 coordinate space at any scale, so that play and recordings behave the same as at scale 1.

The current end-to-end test for `--scale 2` only checks that the window is 2×622 by 2×513 and centred on the screen. Nothing checks what the game does with the pointer. My guess is that the input path passes raw window coordinates into the game. At scale 2 a click near the bottom of the window would then fall outside the 622×513 field, or be clamped to the wrong place. The conversion belongs at the point where window events become game events, by dividing by the scale factor. Scaling inside the game logic would be the wrong place, because recordings should stay in game pixels and replay headless without knowing the scale.

I'll extend the test and rename it to match: pass `--record`, focus the window, move the pointer to 600,940, then to 2,2, and check the recording. The first move should appear as `move 300 470`. The second point lies outside the title screen's allowed band, so after conversion it should be held at the band's corner and recorded as `move 217 445`. That only holds if the clamp runs on game coordinates after the division, which is worth pinning down. Both chosen points are even, so the test does not depend on how odd window pixels round.